The operator's "PTT" tick for Doppler correction is lost whenever the service restarts, so port B follows the radio without it until someone ticks it again. It should be kept across restarts, and ticked again whenever port B starts following the radio.

Today setPtt only sets m_doppler.ptt in memory. Nothing stores it, and start() does not restore it, so after a restart the flag falls back to off. DopplerSettings already lives in doppler.cfg with yes/no keys, so I can add a ptt field there, read and written like split and hold transmit, and included in operator==. setPtt then updates m_doppler, and only if the value differs from m_settings.ptt does it write the file, logging if the write fails. start() copies m_settings.ptt into m_doppler.ptt.

The catch is setSettings. The method dialog sends a whole DopplerSettings that knows nothing of PTT, so taking its ptt as-is would clear the operator's tick. I copy the incoming settings and overwrite ptt with the stored value before comparing and applying. That keeps the onlyLimit comparison from seeing a false difference.

A test should tick PTT over the remote "ptt" command with port B open, restart the station, and check that it is ticked again. It should also check that unticking survives a restart the same way.